The glide-polar trainer only lets learners explore. They cannot be set a task and scored on it, and they cannot keep an earlier state visible to compare against the next one. We want practice exercises. Each one sets a random wind, the learner moves the brake bar to best glide over the ground, and the program scores the answer. Learners should also be able to freeze the current polar as a grey reference that stays under later redraws. Touching the winds, locking the brakes or starting the tour must end a running exercise.

Repaint today restores the background, then draws the polar overlay and the glide path, then updates the wind labels. Anything extra must go into that sequence, or the next redraw wipes it. A held comparison has to lie under the live drawing, so I call DrawComparison on picPolare just after RestoreBackground, and only when m_comparison holds a value. The exercise text belongs after the glide path: I call showExercise there while m_exercise.active is set. I could paint the comparison once when it is captured, but every wind change repaints, so it would vanish at once. Putting it inside Repaint is the only thing that makes it stick.

An exercise's wind stands only while the learner leaves it alone. VScroll1_Scroll and HScroll1_Scroll therefore call endExercise before applying the new value. chkBremsen_Click does the same when the box is cleared (value 0), because a locked bar cannot give an answer. The exercise probably sets the scrollbar values itself, so I still need to check that this does not fire the scroll handlers and end it at once. Tests should pin down the scoring against a brute-force best glide, every way an exercise ends, winds that repeat for the same seed, and a comparison that survives redraws.